Starting a new game makes the player wait too long before the field appears. Before anything is drawn, the game reads every file of the world to fingerprint it, and that read comes on top of loading the world. For a resumed game the fingerprint has to be checked against the save up front, so the early warning about changed world files must stay. For a new game, though, the field should show as soon as the world is loaded. The new save and the recording must still carry the correct world fingerprint.

Right now Play computes WorldDigest() once, early on, for every game. It compares the result with resumed.data.worldDigest when continuing, stores it in saveKeeping.worldDigest, and passes the same local into the RecordingHeader. All of this except building the header happens before the start-up load and before DrawNewGame or the resumed field is drawn. WorldDigest reads every world file, and the load reads them too. So a new game reads everything twice before the player sees anything, even though a new game has nothing to compare the digest with.

I will split the computation by mode. When continuing, the digest is computed where it is now, because the warning about changed files has to appear before the terminal is taken, and the value goes straight into saveKeeping.worldDigest. For a new game I move the computation to after the field is drawn, inside the "game has started" section. It has to come before WriteNewSave, because CurrentSave() probably reads saveKeeping.worldDigest. That is worth confirming, and it is the reason I set the field and do not keep a local. I pull the save condition into one boolean, writesNew, so that AwaitPlayerFiles runs before the digest and the write stays guarded exactly as before. The digest itself is taken for every new game, including noSave runs and games with no save folder. The header then reads saveKeeping.worldDigest in place of the removed local.

Edge cases: when continuing, nothing changes in order or output. With noSave, or with an empty folder, a new game still needs the digest for the recording header, which is why its computation sits outside the writesNew check. A test should check three things. A new game's save file and recording header carry the digest of the current world files. A continued game whose files changed still prints the warning. A noSave new game's recording still records a non-empty digest.